The header can turn Latin-1 bytes into wide text but cannot go the other way. Text read back from Windows, such as edit-box contents in the new configure and dialog code, has to become Latin-1 bytes again. Characters outside Latin-1 must be reported as unconvertible, not silently mangled.

Today the header in namespace base has only WideFromLatin1. It widens each byte through unsigned char, so bytes 0x00–0xFF map one-to-one onto wchar_t code units. The GUI work now taking shape needs the reverse: things like the configure form or the window's own texts will probably read wide strings from controls and pass them to core code that works in Latin-1 bytes. A plain narrowing cast would truncate anything above 0xFF into an unrelated byte. So I return std::optional<std::string> and give nullopt as soon as any unit exceeds 0xFF. This way callers have to choose how to reject input they cannot represent. Surrogate pairs are above 0xFF and so fail as well, which is correct.

I compare through unsigned long so the check does not depend on wchar_t's signedness or width. I reserve wide.size(), since the output is one byte per unit. Tests should check a round trip of all 256 values through WideFromLatin1, and that an empty input gives an empty string. They should also check that L'\u0100' or a character in the middle of the text gives nullopt, and that embedded NUL is kept. Callers in the form code will still need to handle the nullopt case.